When a crashed module has no GNU build id, the dump records an identifier derived from its code. The signature code then refuses to match the local file, so functions in that module are never named. Such modules should be matched by that code identifier. A file whose code differs must still not match.

Today SameFile compares build ids when the module recorded one. When the module's buildId is empty, it accepts a file that also has no build id, provided its LoadedSize covers module.size. A module without a build id in the file can still carry a non-empty buildId in the dump, because the writer then records an identifier made from the code. In that case the current path parses an empty hex string into an empty fileId, so the comparison probably fails and the file is rejected. I am adding a branch for when the file's hex is empty but the module's buildId is not. The branch asks the image for its TextHash and accepts only when the recorded id is exactly 16 bytes and equal to it. If the hash cannot be computed, or the length differs, the answer is no.

I do not fall back to the size check. That check is weaker and would accept a changed file. TextHash on ModuleImage may need adding, and it must match the writer's scheme. The test's TextFold helper shows that scheme: it XORs the first page of ".text" into 16 bytes, 16 at a time, and a short last step reads past the section. The test builds a copy of the program with the build-id note retyped. It should pin two things: the copy names its functions when the dump carries the folded id, and the copy does not when its code differs.